The Settings menu item on the main notes window does nothing. Clicking it never opens the options dialog, so the user cannot change stay-on-top, tray behaviour, run at Windows startup, the note font, word wrap or the data folder. The dialog should open from that menu. A second click while it is open should bring the open dialog to the front instead of opening another one. When the dialog closes, however it closes, the window should pick up the new settings. Moving the data folder should carry the notes across without losing any notes already kept at the new location.

Right now `Tnotesform::settingsclick()` has an empty body, so the menu entry is dead. The options dialog, `Toptionsform`, needs a way to read and change things on the main window: whether transparency is supported, the word-wrap state, the note font, the window frame geometry and margins, and what happens when the data folder changes. I plan to have `Tnotesform` implement a `SettingsHost` interface. The dialog then talks to that interface and not to the whole window class. That keeps its dependencies narrow, which is better than handing it the concrete form and letting it reach into the panes.

For opening the dialog, I'll run `Toptionsform` modally on the stack. A `QPointer<QDialog>` member, `m_optionsform`, tracks it. The pointer clears itself when the dialog is destroyed at the end of the scope. So if a second click arrives while it is open, for instance through the tray menu during `exec()`, I raise and activate the existing dialog and return. After the scope closes, I call `ApplyStayOnTop`, `ApplyTraySettings` and `autostart::UpdateStartupEntry` with `Settings.RunOnWinStartup` and the application path, unconditionally. The dialog may have been cancelled or accepted, and re-applying is cheap and correct either way. An `optionsform()` accessor casts the pointer back for callers that need the concrete type.

`followDataFolder(carryNotes)` is the subtle part. It calls `claimDataFolder()` first. If that leaves us as a second instance, another process already owns the folder, so I return false and touch nothing. If the notes are not being carried, I'm done. Otherwise I make sure the recycled folder exists, then ask `notesrelocation::KeepNotesAside` to move aside any notes already in the target, stamped with the current time. Kept names are reported to the user through a message box, and failures through `ShowError`. Both lists are joined with "\r" to match the existing dialog style. Then I mark both panes modified and call `notes1Change()`. The save path then writes both panes to the new location, rather than copying files here and possibly racing an unsaved edit.

`setNoteFont` has to keep both panes in step. I set notes1's pane font and default attributes first. Then I clear the selection length in both panes, so the selection-attribute call doesn't restyle only a highlighted span. notes2 gets its font from notes1, and both panes are updated. `hostFrameMargins` works out the decoration thickness from the difference between `frameGeometry()` and `geometry()`.

The header also needs the `SettingsHost` base, `QPointer`, forward declarations for `QDialog` and `Toptionsform`, and the overrides. This file needs the autostart, options and notesrelocation includes plus `QDateTime`. Tests should check several things. A repeated click must not create a second dialog. Closing the dialog by cancel or by accept must re-apply stay-on-top, tray and autostart. `followDataFolder` must return false and leave the panes unmodified when we are a second instance. With carryNotes, existing target notes must end up aside and both panes must be flagged modified. Setting the font must leave both panes with identical default attributes.